When chance nodes are expanded, the river subtrees under one chance node are valued one after another on the same thread. Each new subtree begins with its regret and strategy matrices cold in cache, so the first pass over it stalls on memory even though the sibling before it had the same shape and sat right next to it in the arena. I want the next sibling's data to be already warm when its traversal starts. That latency should be hidden behind the current subtree's showdown arithmetic, and the solver's numerical results must stay exactly the same.

The showdown scan loops in this file (scan_own, scan_own_even, scan_own_beside_fold, the four-wide scan_own4 and scan_own_even4, batch_lane_sums, for_unblocked_reach and fold_batch_n) each walk a vector of ScanEntry or lane slots. They do a handful of loads from small prefix and lane arrays and a fair amount of double or AVX arithmetic per entry. They are mostly compute work over data that is already hot. Right now they make no use of the memory bandwidth left idle while they run. Meanwhile the next river subtree's matrices wait in DRAM until that subtree is entered. The existing prefetch_opponent_regrets covers only the next child's first reads.

In the solver, solve_river now learns the next root from the scratch frame's next_root, which expand_chance sets before each recurse. Because sibling subtrees share a shape and lie in node order, the bytes from the next root's block onward, as many as the gap from the current block, are probably the matrices it will touch. That range goes into a thread-local, t_prefetch_pump. Here I give each scan loop a PumpCursor and call step() once per iteration. Each step probably prefetches one cache line from the range and advances. The requests then trickle out at the rate the arithmetic proceeds, instead of landing all at once.

I prefer this to one bulk prefetch loop at the top of solve_river. A burst of up to a megabyte of prefetches would saturate the fill buffers, compete with the current subtree's own misses, and evict data it still needs. A helper thread would add coordination for little gain. Threading a pointer through every scan signature would touch a lot of template plumbing for what is only a hint. Declaring a cursor locally in each loop keeps the scans' interfaces unchanged. If the thread-local range is empty, step() should be close to free, so scans run outside solve_river, or with no known next root, pay almost nothing. I still need to confirm whether the cursor keeps its position in the thread-local state or restarts at the range's start with each loop. If it restarts, the early lines would be requested many times and later ones never reached, so the position has to be shared across loops.

Several edge cases are handled on the solver side, and I rely on them. The range is set only when next lies past node, is a river root, is initialised, its block lies after the current one, and the distance is at most 1 << 20 bytes. A guard resets t_prefetch_pump when solve_river exits, including on an early return, so no stale range leaks into later work. next_root is consumed and reset to kNoNextRoot before river_down, so a deeper call does not inherit its parent's hint. Within this file, step() must never touch memory past the range's end. Since prefetches cannot fault, the practical worry is only useless traffic.

Nothing else in the scan logic changes. Every value computed and written through put, put4 and the fold outputs stays exactly as before. The cursor only issues hints. The header include is the only other edit in the file.

A test should pin down that solver outputs are bit-identical with and without a next root supplied, over a chance node with several river children. It should also check that t_prefetch_pump is empty after solve_river returns, and that a cursor over an empty range issues nothing. If the cursor's position can be observed, a unit test could check that it visits each line of a given range once, in order, and stops at the end.